A URL whose path holds a "." or ".." segment, written or encoded as "%2e", is accepted as typed, but the request resolves that segment away. Downloading a repository URL plus "..", for example, asks the server for another path than the URL that is stored and shown. Such a URL should be refused as not valid, exit with an error, and leave the user's files alone. Dots elsewhere in a segment, in the query or in the fragment must still work. A package location that climbs above the server's root should resolve at the root.

Today the server URL reader takes "http://h/r/../x/" as it stands. The request then resolves the dot segments, so what is shown and stored is not what is asked for. In the hostile repository test this shows up with the tails ".." and ".". The download goes ahead, exits 0, and only the saving step stops it, with the warnings "Failed to download ... FileError." and "Cannot save ... as "..", which is no plain file name.". The user's file survives, but the URL was never the one requested.

I would rather refuse such a text when it is read than normalize it quietly. Normalizing would store a URL the user did not type. Refusing keeps one rule: the URL as typed is the URL requested. So the reader counts a segment of one or two dots, each a literal "." or "%2e" in either case, as a dot segment and refuses it with NotAnAddress. It looks only at the path, before "?" or "#". Segments like "a...", ".b" and "..c", and a query such as "?q=../", stay valid. Package locations are different because they are relative and meant to be resolved. There QDir::cleanPath can leave a leading "/..", so I strip any ".." that climbs above the root, and "../../../q.zentor" lands at "/q.zentor". That URL is then both stored and requested.

In this test the "." and ".." cases now fail before any fetch. The command exits 1, and standard error starts with "The URL '<url>' is not valid.". The repository URL probably ends in "/", so the tail forms a whole segment, which is what the reader catches. I give each case a flag, refusedAsTyped, defaulting to false, and let shownName default to empty, so those two cases need no name. The other cases keep their exit-0 expectation and both warning lines. Every case still checks that the folder holds only "notes.txt" and that it still reads "my notes".

Elsewhere, the URL door tests should list a written and an encoded ".." as refused. The plain URL tests should cover the dot-segment faults and the near misses that stay valid. The metadata reader and location tests should pin the climb past the root. The header comment on what a URL holds needs the new rule too.